The sample folder paths used when filling the main window with demo screenshot content are QString objects at namespace scope. That means they run dynamic constructors and destructors at startup and shutdown, and they are built before QCoreApplication exists. These should become plain compile-time constants with no global QString objects. The file rows and output-folder entry must show exactly the same text as today.

Right now sampleFolder and sampleOutputFolder are namespace-scope `const QString` values built with QStringLiteral. Each one is a global with a non-trivial destructor, so it adds to static-initialization and teardown order, and it is the kind of thing clazy's non-pod-global-static check flags. The sampleStems array just above is already a plain `const char* const` table. Making the two folders `constexpr const char*` puts them in the same style and removes the global objects. A function-local static or QLatin1StringView constants would also work. Plain char pointers are the simplest choice and match what the stems already use.

Both paths are pure ASCII, so Latin-1 conversion is exact. At the two use sites in fillWithSamples I have to convert. For the row path I wrap sampleFolder in QLatin1StringView and concatenate it with the stem view and the ".tiff" literal, which still yields a QString for appendRow. For addItem I pass QString::fromLatin1(sampleOutputFolder). The rest of the file and other files probably need a check for further uses of these names. A test should confirm the rows read "/images/<stem>.tiff" and the combo's last item is "/converted/".